Save slots need to be written as a single file: a header page of fixed size, then the serialized game state. Today the serializer can only dump its store to a fresh file or append the dump to a file that already exists. Neither lets a caller supply leading bytes from memory, so a slot would have to be written in two steps. We want one call that writes caller-given prefix bytes followed by the dump. The same refusals and failure behaviour as a normal save should apply. Callers also need to ask whether the store holds a group with a given tag and id before saving or loading.

QSerialize::Save does three things in sequence. It refuses an empty name. It walks m_Store, collecting each group's tag and id into a set, and refuses a group with fewer than 2 remaining words or a repeated head. Then it builds a byte vector: with append, the existing file's content. After that come the group count, the groups' words, the write, and the trace. The only way to get bytes in front of the dump is through a file on disk. A slot save has its header in memory, so it does not fit.

I will split Save into pieces without changing what Save does. The head check becomes IsStoreWritable. The part from "put the count" onward becomes WriteDump, which takes the already-started byte vector by value. Save keeps its name check and append logic and then calls WriteDump. SaveAfter does the same name and store checks, copies the span into a vector, and hands it to WriteDump. SaveAfter reuses Save's error text, so the log looks identical for both. I am not adding a flag to Save, because its signature is already used and mixing "append a file" with "prepend these bytes" would muddle it. The header says the write goes through a temporary file renamed into place. I will still check that WriteDump really does that for both paths.

HasGroup scans the store for a group whose front word equals TagWord(tag) and whose next word equals the id. It only looks at unconsumed groups with at least 2 remaining words, which matches what the save check treats as a head. Tests should cover several things. An empty prefix from SaveAfter should give the same bytes as a plain Save. A prefix should come out verbatim, with the dump starting right after it. A refused store should leave any existing file untouched. HasGroup should return false once a group's head has been consumed.